The JPEG row stream is refused by the same area limit as a picture held whole in memory. That is wrong, because the stream never holds the picture whole. A large baseline photo, or a very wide photo on a square canvas, should stream. It should be refused from the header only when the reader really would hold too much at once: a progressive file's coefficients, or a photo that has to be turned. Progressive files also have two problems. A contradictory progression runs on through every later scan and ends as a grey picture. A small file with many tiny scans can keep the decoder busy for a long time. Both should fail promptly as damage.

Today the limit that guards whole-picture decodes also applies to the row stream, so a 17000 × 16000 baseline photo is rejected even though the stream only ever holds a few rows of blocks. There are things the stream does hold whole. For a progressive file, libjpeg keeps every coefficient of every block. A photo whose EXIF orientation turns it, or flips it upside down, has to be buffered before rows can go out in order. At the moment these are caught only by libjpeg's own `max_memory_to_use` cap of 1 GB, which fails in the middle of the decode with "no backing store". Or they are never caught at all.

I want the header read to say what the stream will need. The header carries a coefficient byte count: each component's blocks, padded to whole MCU rows and columns, at 64 coefficients of 2 bytes each, and zero for sequential files. Alongside it goes a check, `CheckJpegStreamMemory(info, scaleDenom)`, that refuses with "too large: …". It refuses a progressive file when its coefficients exceed `kMaxLibjpegMemory` or half of the free system memory. It refuses a turned photo when the decoded picture at that scale is too big. `DecodeJpegRows` runs the same check first, so its refusal matches and comes before any row reaches the sink. I prefer this to leaning on libjpeg's cap, because the message is readable and nothing partial is emitted. The scale matters: a 20000 × 20000 photo with orientation 6 is refused at 1/1 but fits at 1/8.

For damage, `onMessage` already turns `JWRN_JPEG_EOF` into an error. In progressive mode, warnings such as a bogus progression, bad Huffman codes or a hit marker spoil every later scan, because each scan refines the previous ones. Letting the decoder continue costs time and yields grey. So in progressive mode I treat those warning codes as fatal. I leave sequential decodes as they are, since there a warning does not poison later scans. The `is_decompressor` guard is needed before casting to `j_decompress_ptr`.

The work bound is the subtler part. `kMaxScans` at 500 limits the number of scans, not their cost. Each scan visits every block of its components, and end-of-band runs let a scan over millions of blocks take only a few bytes. Lowering the scan count would wrongly reject small pictures with many scans. Instead I charge block visits. The first `kFreePasses` passes are free, since real photos pass over their blocks 4 to 10 times. Beyond that, the visits must be paid for at `kVisitsPerByte` per file byte, plus `kFreeVisits`. Otherwise the error is "damaged: its scans pass over the picture more than …".

The batch side must follow. A JPEG canvas is only ever streamed, so a canvas past the picture limit should be limited by its sides, meaning what the resampler takes, and by the stream memory check, not by its area. The planner and the memory estimate probably need a look to make sure they agree. The header comment for `ReadJpegInfo` should say it no longer enforces the picture limit.

The tests should pin down several things:
- Header-patched sizes: a 40000 × 40000 progressive file at 4:2:0 needs 4578 MB, and a turned 20000 × 20000 photo. Both are refused with the same text from the check and from the stream, with no row delivered, and the turned one passes at 1/8.
- A real 17000 × 16000 baseline file fails `DecodePictureBytes` but streams every row, with plausible pixel values.
- Repeating the first AC scan of a many-scan grey file yields "damaged: Inconsistent progression sequence".
- A 3000 × 3000 file with 64 scans, under 200 000 bytes, is refused, while its usual progressive form decodes.
- A 64 × 64 picture with 400 scans still decodes.